The XP list box's published properties (Columns, MultiSelect, Sorted, ItemHeight and UseCheckBoxes) need to work when set by name through the type-info interface, as a form loader or designer would set them. A value set that way should read back unchanged and take effect on the list itself. For example, turning on Sorted should reorder items that are already there.

Code that streams or designs forms reaches a control's properties only through vcl::GetPropInfo and the ordinal get and set calls. For the XP list box, some of these properties are probably not registered yet, or their setters do not forward to the underlying list. I still need to check each registration against the direct setters. That also tells me whether a property is missing or only wired to the wrong accessor. Booleans travel as ordinals, so MultiSelect, Sorted and UseCheckBoxes must map 1 to true and read back as 1. Sorted has to re-sort items that already exist, not only new ones.

To pin this down, the test builds a list with "b" and "a". It looks up each property by name and asserts the lookup is not null, so a missing registration fails clearly with the property name. It then sets a value and checks that GetOrd returns the same value. Finally it checks the effects through the ordinary API: GetColumns() returns 2, and after Sorted is set the first item is "a". The test file also needs vcl/TypInfo.h for the lookup.